Callers outside the decoder need to tell whether a given variant name is a known mail action or a known mail operation, matched case-sensitively. Today that knowledge lives only inside the JSON decoding routines, so other code would have to copy the name lists or probe by decoding. Expose this check publicly so there is one source of truth for the recognised names.

Right now mail_action_from_json and mail_operation_from_json each run their own loop over action_names or operation_names, setting a `known` flag before rejecting with unknown_variant. The lists sit in an anonymous namespace, so nothing outside this file can ask "is this a valid action name?" without reimplementing the list or fully decoding a tagged value. I'll add two public free functions, is_mail_action_name and is_mail_operation_name, declared in the header next to decode_mail_operation and is_uuid_text. They'll sit after the anonymous namespace closes so they get external linkage while still reading the private tables. Each returns true on the first exact match.

Both decoders should call these instead of their inline loops. That keeps one definition of membership and the same error path through unknown_variant. I'm not exporting the arrays themselves; a predicate keeps the tables private. The match is plain string_view equality, so it stays case-sensitive, and the header comment should say so. Unit variants handled earlier in mail_operation_from_json, such as RefreshCurrentFolder and RevealDraft, are checked before the name test, so I should confirm they also appear in operation_names for the predicate to report them correctly. Tests should pin a known name of each kind returning true, a wrong-case spelling and an empty string returning false, and an action name not counting as an operation name.